Several C++ sources in the desktop shell and their tests have drifted from the project's formatting rules. Lines run past the column limit, one include sits out of alphabetical order, and some comments and constructor initializer lists are not aligned the way the formatter lays them out. Running the formatter rewrites these files, which buries real edits in reviews under layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The command table file works, but it is not laid out the way the formatter wants. The include of base/text.h sits between core/startup.h and core/update.h, so the list is not sorted. Several statements run past the column limit. These include the `invalid` message prefix in `check_args`, the reply in `read_engine_log`, the one-line body of `choose_data_dir_command`, the call to `set_data_dir` in `set_data_dir_command`, the `post_to_main` call in `TaskAnswer::answer` and the `run_guarded` call inside the spawned task in `CommandTable::invoke`. Each of these is a single statement the formatter would break.

The root cause is that these files were edited without running the formatter, not any logic fault. So I will apply the formatter's own output instead of wrapping lines by hand. If I chose the breaks myself, the next formatter run would only move them again. This also explains a few results that look odd, and I will keep them as the formatter produces them. One is `struct stat st {}` with a space in the data-folder test. Another is the extra spaces before the `// owned by the application` comment in the GTK shell, which line it up with the comment on the next line. The Impl constructor's initializer list also moves to one member per line.

The only place where reformatting could change behaviour is the test expectations. Long expected error strings there get split into adjacent string literals, which the compiler joins back together. I need to check every split point to confirm the spaces stay on the correct side, for example "expected a " followed by "string", and "invalid type: string \"yes\", " followed by "expected a boolean". A lost or doubled space would make the test compare against a different message than the one `check_args` builds. The two strings with an embedded NUL, built with an explicit length, have to stay untouched. Any break in those lines must fall outside the literal.

Apart from the command table file itself, the same pass covers the command tests, the data-folder engine-move tests, the engine-command test and the GTK shell implementation. Other files may need the same pass as well, and I should run the formatter across the whole tree instead of guessing which ones. Reordering the includes is harmless here, since base/text.h and the core headers should not depend on being included in a particular order. Still, it is worth confirming the build is clean after the move.

For verification, nothing new needs to be tested. The existing suites should pass unchanged, and that is the evidence that only layout moved. The argument-checking cases in particular confirm the split error strings still match exactly. Running the formatter a second time over the touched files should produce no further changes.